The include root derived from a config path is unreliable. A relative path such as "osv_no_such_cfg/../conf" should normalise lexically to "conf" and stay relative, even when the named directory does not exist. An empty path should mean the current directory, resolved to its real path. When only environment directives are enabled, there should be no root. Source file names should keep the path exactly as the user gave it.

The include root is probably computed by resolving the config text on disk, joining it to the current directory, or both. Resolving on disk fails when a component like "osv_no_such_cfg" is missing, even though ".." cancels it. Joining to the current directory turns a relative root into an absolute one, which changes how diagnostics and nested includes read. Handling an empty path as a literal empty string leaves no usable root. My fix is to normalise the text lexically first and keep relative results relative. I treat empty text as "." and resolve that through realpath. The root stays empty when the flags enable only the environment kind of directive, because no file-based includes apply then. Error messages need source_file_name to return the original text, not the normalised root, so users see what they typed.

The test builds an IncludeContext for each case. The lexical case must give exactly "conf", and source_file_name(7) must echo the original text. The environment-only case must give an empty root. The empty-text case must equal realpath(getcwd()). I compare against realpath, not the raw getcwd, so the test still passes when the working directory sits behind a symlink. I also need to check that callers of include_root cope with a relative value. They may have assumed it was always absolute, and that still needs a look.